When the central server is down and the operator accepts local mode at log-in, but the local server refuses that operator (for example because he never logged in centrally on this workstation), the dialog stays open yet remains switched to local mode. The address shown is the local one, and the next attempt goes straight to local mode without asking. If the central server has come back in the meantime, it is never tried. A log-in that local mode refuses should leave the dialog at the server the operator chose, so each new attempt tries that server first and asks again before going local.

Today `btnOKClick` reads the typed address into `gRemoteIP` and `gRemotePort`. When the connection fails and the operator agrees to local mode, `switchToLocalMode` sets `gLocalMode`, points `gRemotePort` at `gPort`, and the loop continues against the local server. If that server then refuses the operator, the code reports the failure and returns. Nothing undoes the switch. The dialog stays visible with `gLocalMode` still true and the local address in its fields. Pressing OK again therefore goes straight to local mode. The central server is never retried and the question is not asked again, which is why the existing test expects a single `kOfferLocalAfterFailure` across all the operators it tries.

The cause is that local mode is treated as a state of the dialog rather than something that holds only for a log-in it admits. I want to undo it at the failure point. Just before `reportFailure`, if `gLocalMode` is set, I will clear it and put the address back. That gives a small `leaveLocalMode` beside `switchToLocalMode`. It resets `gLocalMode`, sets the address widget, and restores `gRemoteIP` and `gRemotePort`.

The question is what to restore to. The code suggests the stored central address, since "RemotePort" stays stored for the next start. But that would be wrong when the operator typed something else. One case makes this concrete: the operator types this workstation's own network address (not loopback) with the local server's port. There the offer is `kOfferLocal`, not the after-failure one. After a refusal the fields should show what he typed, not loopback. So I will capture the typed values right after reading them, before any switching, and restore those.

Edge cases. The restore must only run when local mode was actually entered, so a plain central failure is left alone. The globals must be restored as well as the widget, because the next attempt reads from the widget but other code probably reads `gRemoteIP` and `gRemotePort`. The stored "RemotePort" should stay the central port throughout. And when local mode is accepted and admitted, nothing changes: the window title still ends with `kLocalModeTitle` and `gRemotePort` is the local port.

The existing test changes. Each operator tried while the server is down now sees `kOfferLocalAfterFailure`, so the expected questions become one per operator. After each refusal, the test should assert that `gLocalMode` is false and that the port field shows the central server's port again.

New tests should pin down three things. First, a refused local log-in followed by the central server coming back: the next attempt (SUPER again) logs in centrally with no further question, no local caption, and `gRemotePort` at the central port. Second, a refused attempt while the server is still down: the next attempt asks again and goes local for CLERK. In both, the port seen right after the refusal must be the central one. Since the server-back case lets SUPER log in centrally on the next run, the server-down case should come first so it starts clean. Third, the own-address case: after the refusal the four octets read back as the typed address, two `kOfferLocal` questions are asked, and CLERK ends up in local mode. That test should skip on a machine with only a loopback address.